The destruction test for a running recording (DestroyAt) builds its own mutex-and-condition-variable gate, an outcome record and a handler owner that stops the recording. That is a lot of hand-written synchronisation to read and trust in a test that the ThreadSanitizer run relies on. The Priming case can also give up waiting for the recording to start too soon on a slow sanitizer run. I want the test shorter and plainer, built on the shared recording helpers and standard hand-offs. It should still check every point: one outcome, no handler after its owner is gone, no recording left running.

Today the test drives five points: Priming, Writing, Finalizing, EndCall and AfterEndCall. At each point the test destroys first the owner of the handlers and then the component. For this it defines three helpers of its own. TGate is a mutex, a condition variable and two flags, and it holds the recording's thread until the test thread has begun to destroy. TEnd counts OnWriteDone calls and keeps the last error under a mutex. TOwner installs the handlers and, when destroyed, calls StopRecording and clears OnWriteDone, OnFinalizingTrack and OnDebugMessage. The test then wraps OnWriteDone once more to reach the gate before or after the real handler.

None of this is wrong, but it is a private copy of what the recording helpers probably already offer in TRecorderRun. It also makes the reader check a hand-made condition-variable protocol just to believe the test. The one-shot signal "the point is reached" and "destruction has begun" is exactly what a promise and a future express. So I plan to use std::promise for "reached" and a shared_future for "destroying". A small hold lambda sets "reached" and waits on "begun" for at most two minutes, as the gate did, so a hang turns into a failure instead of a stuck run. I still need to confirm that TRecorderRun stops the recording and drops its handlers when it goes, as TOwner did. The test depends on that.

The outcome bookkeeping moves into the wrapper around OnWriteDone. It calls the saved handler, stores the error and bumps an atomic counter. The counter now carries the "exactly one call" check. The error string is plain and is read only after owner.reset, the component's destruction and the stopper's join. Those hand-offs have to order the write before the read, and the sanitizer run is what will catch it if they do not. The Priming stopper now yields up to 1000000 times instead of 100000 before it gives up and stops anyway. On a loaded sanitizer run the shorter wait can end before RecordingRuns() is true, and then the case no longer tests stopping during priming.

A promise may be set only once, so edge cases matter. At AfterEndCall I set "reached" only when the counter goes from zero to one. A second OnWriteDone is already a failure, and it should not also throw from set_value inside the handler. At EndCall, Writing and Finalizing the hold lambda sets it. If EndCall were reached twice, the second set_value would throw and surface the double outcome as well. At Priming only the stopper thread sets it. The test thread checks that the future becomes ready within two minutes and only then releases the held thread, so each point is reached before destruction starts.

The helper lambda needs `<future>` in this file. The comment above the enum gets a tighter wording with the same promises. TDestroyCase, the cases and the final check that a fresh component reports no running recording all stay as they are.

What the test must pin down after the change is unchanged. For each point, OnWriteDone runs exactly once. Where a case names an error, that error is the outcome. No handler runs after its owner is destroyed, and no recording survives the component. The ThreadSanitizer run still has to pass on every instantiation.